The bookmarks service's running total of how much the bookmarks and folders take in their file is only a rough upper bound. Every record is charged one fixed allowance plus its texts. That allowance does not follow what the encoder actually writes: dates of different lengths and whether a bookmark sits in a folder are not counted as they are. Anything that checks this total against a limit therefore sees a figure that can drift from the real file. The total should match the file closely. It must never be less than the file's size, and at most a byte or two more per record.

Today `bytesOf` charges each bookmark `storebounds::kRecordBytes` plus `textBytes` of its title, url and notes and `tagsBytes` of its tags. `recount` charges each folder the same constant plus `textBytes` of its name. The constant has to cover keys, quotes, braces, the id, the date, an optional folder id and the separating comma all at once. So it is a guess that fits no record exactly and goes stale whenever the record's JSON shape changes. The header promises only "at most", and that is as much as a single constant can give.

Rather than tune another hand-written constant, I want to measure the frame on the encoder itself. I encode a default `Bookmark`, a default one with a random `folderID`, and a default `BookmarkFolder` once. From each I subtract the size of its dumped date and add one for the comma. I cache the results in a function-local static. The filed bookmark's measurement minus the plain one gives what a folder id adds. The date is then counted per record by dumping `createdAt.referenceSeconds()`, because its digit count varies. This assumes `textBytes` and `tagsBytes` count only what an empty field leaves out of the default encoding. If they also counted quotes or brackets, those would be charged twice. I still need to check them.

Two places can overcount by a byte. First, the default bookmark is presumably off the bar, and "false" is longer than "true", so a bar bookmark is charged one byte too many. Second, the last record in a list has no trailing comma, yet every record is charged for one. Both errors lean high, which keeps the count from ever falling below the file. The header comment on `storedBytes` should say exactly this instead of "at most". Folders get their own helper so `recount` and any other caller count them the same way. Whether `kRecordBytes` is still used elsewhere needs a look.

Tests should cover several bookmarks and folders: with and without a folder id, with long and short dates, with escaped text, and with tags. For each, `bytesOf` should equal the dumped record's size plus one, and a bar bookmark should come out one byte under. `storedBytes` after a save should be at least the file's size and at most two bytes per record above it.